After a skinned form is shown, with or without the show animation, it can be left marked as mid-update, so its frame stays unpainted. Once shown and painted, the form should neither report itself as updating nor keep that mark.

Right now the router's SetUpdating helper sets and clears the sbUpdating bit in SkinData->StateBits. That bit means something else: it marks a BeginUpdate/EndUpdate pair and keeps the frame from painting until EndUpdate. IsUpdating reads PaintLocked, not that bit. So the router's "hold this while I work" toggling, such as around the saved window proc in OnSize, collides with the begin/end-update mark. A form can come out of show with sbUpdating still set and an unpainted frame. I'll point SetUpdating at PaintLocked, and make OnSize save and restore PaintLocked instead of testing the bit. Other places that test sbUpdating to mean "router is updating" probably need a look too.

The test should run both ways, with FormShow.Active on and off, and give the form a cache bitmap before showing it. After show it should check four things: the window is visible, IsUpdating is false, the sbUpdating bit is clear, and SkinCmdGetUpdating returns 0.